Today any MUREL_TEST_* environment variable left set on a user's machine silently changes how Murel behaves: it swaps the model catalogue, accepts synthesized hotkeys, opens a timeline file, and so on. These switches should count only when test mode is explicitly turned on with MUREL_TEST_MODE=1. Startup should also log which switches are set, so a stray variable is never a silent surprise.

In this file, test_catalogue reads MUREL_TEST_MODELS straight from std::getenv, and test_number does the same for whatever name it is given. So a stale variable in a user's environment is obeyed with no master switch. The same pattern repeats in the key hook, the timeline, the webview's extensions and automation checks, the desktop probe, and the controller's environment service. I want one gate that every reader goes through: test_mode::value returns the variable only when MUREL_TEST_MODE is "1", and test_mode::get returns the same as an optional string for the controller. A per-call-site check on MUREL_TEST_MODE would scatter the rule and invite misses.

Here the swap is mechanical. Both callers keep their existing handling for null or empty values, so when the gate is closed they behave as if the variable were unset. Elsewhere, both entry points call test_mode::log_start right after the starting line, so it is visible which switches are set. The hook tests now have to set MUREL_TEST_MODE alongside MUREL_TEST_KEYS and clear it afterwards. A test should pin down that a switch is ignored without the master flag and obeyed with it set to "1".